Printing a report body calls the lookup for the report's current file twice per record: once in the body loop, to decide whether the last move still holds, and again inside the routine that advances to the next record. On long reports this repeated lookup is wasted work, because nothing usually runs in between to change the answer. Each record should need at most one lookup, and a new one only when something has run since the last. Report output must stay exactly the same.

Today PrintBody calls ReportCurrentFile on every pass that fits, and compares the result with moved_file to work out `checked`. It then calls NextRecord, which calls ReportCurrentFile again to get the file it walks. Nothing runs between those two calls, so the second lookup always repeats the first. Across passes, the answer can only change when something runs, and g_ran already records that. The body loop uses it for the move check, comparing moved_ran with g_ran.

So I will pass the file PrintBody found into NextRecord as a new parameter and drop NextRecord's own lookup. NextRecord's early-return path that pushes a line to the return buffer never reads the file, so it is unaffected. In PrintBody I will cache the lookup: a known flag, the g_ran value at lookup time, and the file itself. I redo the lookup only if it was never done or g_ran has moved since. I key on g_ran rather than on, say, the `moved` state, because g_ran is the signal the code already treats as "something ran". A lookup that returns 0 still counts as known, so NextRecord's `if (!file) return 0` check behaves as before. Any other caller of NextRecord, probably none, would need the extra argument, and that still needs a check.

A test should print a multi-record report and pin the output as unchanged. It should also cover a body whose condition or atend runs something between records, so that g_ran advances and the file is looked up again. A case where the current file switches partway through is worth including too.